The sales return posting window ("frmSOReturnsPost") and the shipment search/pick dialog cannot be opened by name through the window registry. Nothing in sales module startup registers them. Users need both to post sales order returns, so they should be openable the same way as the shipment and sales order editors.

Today TfrmSOReturnsPost exists as a DocumentPostingDialog subclass wrapping sales::SalesReturnPosting, but nothing hands it to ui::WindowRegistry. registerSalesWindows only calls registerShipmentWindows and registerSalesOrderWindows. Opening "frmSOReturnsPost" by name therefore probably finds no factory. The shipment search dialog is used for picking shipments against a return, and it probably goes unregistered for the same reason.

I'll follow the pattern the module already uses. A sales::registerSalesReturnWindows function, declared in the return form's header, registers the factory under "frmSOReturnsPost" with core::companyWindow<TfrmSOReturnsPost>(). The same function calls registerShipmentSearchWindow, so the pick dialog comes along with the return dialog. registerSalesWindows then calls it, which means SalesModule has to include the return form header. I still need to check that registerShipmentSearchWindow is declared in ShipmentSearchForm.h and is not already called from somewhere else, so it doesn't get registered twice. A test should check that after registerSalesWindows the registry resolves both names to factories that build the right dialogs.